A game with very many folder locations fails to open files: every folder that has been read keeps a file descriptor open, so around a thousand locations go past the usual per-process limit and later opens fail. Each location's files must still open, and the per-open cost should stay small.

Today `ConfinedFolder` opens its folder by real path on the first open and keeps that descriptor in `held` for its lifetime. On each later open it checks the path again with an `lstat` and reuses `held` when the device and inode still match. With one `ConfinedFolder` per location, that is one descriptor per location for the life of the process. Raising the limit would only move the problem. So I will open the folder with `O_PATH | O_NOFOLLOW` for each open and let the `OwnedDescriptor` close it when that open ends. I still keep `heldPath` and `heldInfo` so that an unchanged folder skips the `liesAt` check. A `known` flag takes over the job `held` did in the first-open `asPlaced` decision.

Without the up-front `lstat`, a link sitting at the folder's path shows up as a failed `O_NOFOLLOW` open (`ENOTDIR` or `ELOOP`). I run `lstat` only in that case, to tell `Outside` from `Missing`. This changes the cost note at the top of the file. It also probably changes the Ogre test's name-lookup count, which I expect to be two in both rounds, though I should check what `nameLookups` counts. A new test should create 64 folders, lower `RLIMIT_NOFILE` to the descriptors already open plus 16, and check that each one still reads its own file.